Writing a file whose own name is long fails, even though the name itself is valid. Both the buffered output file and the durable whole-file write create a temporary beside the target. That temporary's name is the target's name plus a mark and a random part, so once the target's name comes within that much of the file-system limit (255 bytes), the temporary cannot be created. Any name the file system accepts should be writable, with or without an existing file there, and no temporary should be left behind. Names in UTF-8 must stay valid UTF-8 for Windows.

Today the POSIX `CreateTemporary` builds a stem from the target's folder, its name and ".~mervtmp", then adds `RandomNamePart()`. `WriteFileDurably` does the same by plain concatenation. Neither looks at length, so a target name already close to the 255-byte limit yields a temporary name past it, and the open or write fails. The export code keeps its own `LongestFileName` constant for the ".bak" chain. I want to move that constant into the header so both places share one limit, and drop the local copy in the export code.

I'll put the naming into one helper in the shared platform namespace, used by both writers, and by the Windows side too if it builds names the same way; that still needs a look. The helper keeps the temporary in the target's folder, so the final rename stays within one directory. It also keeps the target's name as a prefix, so a stray temporary can still be traced to its target. It only shortens that prefix, and only when the name is longer than the room left after the mark and the random part. A hashed or fixed short name would also fit, but it would lose that readable link. Cutting at a raw byte can split a UTF-8 character, which Windows would reject. So when the cut point lands on a continuation byte, I step back, at most three bytes, and never past the start of the name. Bytes that are not UTF-8, as POSIX allows, are cut wherever they fall. The exhausted-attempts error now names the target rather than the old stem.

Tests should write names of 234, 235 and `LongestFileName` bytes, new and over an existing file, through both `WriteFileSafely` and `WriteFileDurably`. They should check the contents and that only the target remains in the folder. A separate test with a long name made of two-byte characters should check that the working path stays within the limit, sits in the same folder, starts with a prefix of the name, and is never cut mid-character.